Loading a picture trusts the width and height in the file's header. A PNG of a few dozen bytes can claim 32768 by 32768 pixels, and a BMP header can claim 10000 by 10000. The loader then tries to set aside memory for all of those pixels before it finds out that the data is missing. Such files should be refused quickly with a clear message, either because the picture has more pixels than allowed or because its data is cut short, and memory use should not grow while they are refused.

Going by how the failure looks, the path behind `LoadGraphicFromBytes` probably reads the declared dimensions from a PNG IHDR chunk or a BMP header and sizes the pixel buffer from them first. Only after that does it notice that the image data runs out. I still need to check the PNG and BMP decoders to confirm where the buffer is made. The related `TBitmap::SetSize` change, which builds the new pixel vector before it swaps it in, suggests that sizing is where the memory goes. So a 65-byte file is enough to ask for gigabytes, and the process either stalls or dies before any error comes back.

The fix has two checks, and both must happen before any pixels exist. The first is a budget on the total pixel count, so that 8192 by 8192 passes and 8193 by 8193 does not. It has to count pixels rather than cap each side. 20000 by 40 is under the budget, so the loader should reject it because its data is short, not because of its size. The second check compares the declared size against the data that is really there. For BMP that is the row stride times the height against the bytes after the header. For PNG it is harder, because the data is compressed. The decoder has to find out that the zlib stream inflates to fewer bytes than the height times (one filter byte plus four bytes per pixel of a row), and it has to find out before it makes the full 256 MB surface that 8192 by 8192 RGBA would need.

I could just lower the budget until allocations are cheap. That does not work, because a picture right at the budget with almost no data would still allocate its full buffer. Checking only for truncation is not enough either, since the short-data check alone does not give the "more than a picture may have" message the size cases expect. I want both checks, in that order: the size check first, because its message tells the user more.

There are a few edge cases. A BMP height can be negative, which means the rows are stored top-down, so the size check must use the absolute value. The message should then read "10000 by 10000" in both cases, not show the raw negative number. Width and height need to be multiplied in 64-bit arithmetic so that the byte count of 32768 by 32768, times four bytes per pixel, does not wrap around. The error type stays `EInvalidGraphic`, and the test matches the reason as a substring, so the surrounding message text can change freely.

The test builds its inputs by hand, which needs a few helpers. A small CRC-32 routine, a big-endian writer and a chunk writer produce a well-formed PNG whose only image data is an empty zlib stream. A BMP builder writes a 54-byte header with a chosen size and pads it with as many data bytes as asked. Each case should fail with its own reason: 32768 and 8193 square for the size check, 8192 square and 20000 by 40 for the short image data, ±10000 BMPs for the size check, and an 8192-square BMP with no data for the short pixel data.

Last, the test should show that no pixels were made, not just that an error was thrown. I plan to read the peak resident size with `getrusage` before and after all the cases and require that it grows by less than 32 MB. A single 8192-square buffer would break that limit easily. One caveat is that the peak is a high-water mark, so if earlier tests have already pushed it high, the check is weaker. Still, it catches the main regression. An assertion that the first PNG is 65 bytes long keeps the "tiny file, huge claim" premise honest.